The "Печать билетов" tab can produce the tickets as RTF or PDF, but an examiner has no way to get a sheet listing the stored tickets and their questions. Add a "Ведомость билетов…" action to that tab that saves the sheet as RTF, PDF or CSV, picked by the chosen file type. Without an extension it should default to RTF. Save failures are reported the same way as for the other documents.

The print tab already has SavePdfButtonClick. It asks for a path, saves under a WaitCursor, and calls reportSaveFailure when the save fails. The new SheetButtonClick follows the same pattern. It uses chooseFileToReplace with an RTF/PDF/CSV filter and "rtf" as the default suffix. It maps the lowercased suffix to a SheetFormat, with anything unknown falling back to Rtf. It builds the sheet from the base data gathered by collectBaseData from Table1–Table3, not from the text in RichEdit1, because the sheet describes the stored tickets rather than the rendered output. Either step can fail, and the chained && sends the error from either one to the same report. The sheet shows questions by their opening words, so the truncation inside questionName should move into a shared firstWords helper that the sheet code can reuse. The button is declared in the header, built in buildPrintTab, and connected there. A CLI runSheet is declared alongside it; its wiring still needs a look.

The test generates tickets and then checks the button caption. It saves a CSV and checks three things: no message box appears, the semicolon-separated header ends in CRLF, and the file has the expected count of line endings. It then saves to a path with no extension and checks that the file gets ".rtf" and starts with "{\rtf1". Last, it checks the exact filter string passed to the file dialog.